When a plug-in in the plug-ins folder fails to load, or loads only some of its classes, the palette just lacks those classes and gives no reason. The palette should say which plug-ins were not loaded and why, so a missing class is explained.

Today the palette pane's constructor lays out the header and the list view, and nothing else. It has no knowledge of the plug-in loader's failures. A user who expects a class from a plug-in sees that it is missing and has no clue why. The loader can list the folder's problems through KRPluginLoader::pluginsFolderProblems(). So the pane should read that list once at construction and, only when it is non-empty, put a label under the list. I'll keep the label pointer as a nullable member with an accessor, so a test can check that it is present or absent. I prefer this to a dialog or a log-only approach, because the explanation belongs next to the rows the user is looking at.

The text comes from the plug-ins, so I set the label to plain text. That keeps a name containing markup from being rendered as rich text. I also cut each line to 300 characters. I show at most five problems and add a count of the rest, which points to the run log. A single problem uses a header with no count.

Tests should cover several things. With no problems, pluginProblems() returns null. With one problem, the label shows the header without a count. With more than five, the label shows the first five plus the "and N more" line. A line over 300 characters ends in an ellipsis. Text that contains markup is shown literally.